The skin picture reader accepts BMP files whose palette claims more room than lies between the info header and the pixel data. This happens when the colours-used count is too large, when a full palette is implied, and with the old OS/2 header's three-byte entries. Such a file is decoded with pixel bytes read as colours, or fails somewhere less clear, when it should be refused up front with a plain message. I also want tests proving that rows missing only their padding are refused, and that OS/2-header pictures keep their width and height.

Today the header check parses the file and info headers, checks the depth and size, and checks that the pixel offset lies after the headers and inside the file. It then works out how many pixel bytes each compression needs from what follows that offset. Nothing checks the bytes between the info header and the pixel offset. A palette that needs more room than that gap passes the check, and the decoder reads pixel data as colours. Because a file can carry extra bytes after its rows, the rows can still look complete, so the mistake goes unnoticed.

The fix I plan is to keep the colours-used field in the parsed header and compute the palette size from it. Above 8 bits there is no palette. With the 12-byte OS/2 header the palette is always full, with three bytes per entry. Otherwise it has four bytes per entry, for the colours-used count or, when that is zero, for every colour the depth allows. Any size larger than the pixel offset minus the file header and info header is refused with "BMP palette runs into the pixel data". I prefer this to trusting the decoder, which cannot tell palette bytes from pixel bytes once the offset is wrong. The check sits after the pixel-offset test, so the subtraction is never negative.

Most of the work is in the tests. The only built test case so far, truncatedRle8, builds its bytes by hand with hard-coded offsets. I will move that into small builders. One writes a Windows info header of a given size, with its compression, colours used and, for the longer versions, its masks. One writes the OS/2 header with 16-bit width and height. One joins the file header, info, palette or masks, and pixels, and fills in the file size and pixel offset. One pads a row to four bytes. truncatedRle8 then becomes a single call, and new cases are short and hard to get wrong.

There are three palette cases, each with 32 pixel bytes after the offset so the rows look whole. The first is an 8-bit 4 x 4 picture claiming four colours (16 bytes) with only 8 bytes of palette. The second is a 4-bit picture with colours used at zero, so it needs 64 bytes, with 48 given. The third is an OS/2 4-bit header that needs 48 bytes, with 45 given. Each must be refused. Each also tests one branch of the size calculation: the explicit count, the full-palette default, and the three-byte OS/2 entries.

I also want to lock down row padding at the end of the file. A 3 x 2 picture at 24 bits has 9 bytes of pixels and 3 of padding per row. Cutting one, two or three bytes from the end must still be refused, because a check that ignores the last row's padding would accept all three. I think the existing size check probably already handles this, but it has no test. I will write these cases as refusals and confirm they pass.

Finally, the OS/2 header gets a round trip. I will write the shared sample image with that header at 24 bits, and at 4 bits with a 16-entry three-byte palette, using rows written bottom-up and padded. Then I check that reading succeeds, that the size comes back as 5 x 3, and that every pixel matches in its RGB bits. Because the picture is not square, swapping width and height, or reading them at the wrong width, shows up at once. The 4-bit builder only works for images with at most 16 colours, and I will note that limit where it is defined.